The application's file-dialog interface can only ask the user where to save a file. Nothing lets the application ask the user to pick an existing file to open. That needs a modal open dialog, prepared like the save one. Front ends where nobody can choose a file, such as a terminal, should treat it as cancelled.

Today FileDialogs has only ExecuteSave, which takes a SaveDialogRequest (filter, default extension, file name and a few flags such as EnableSizing) and returns the chosen absolute path, or nothing on cancel. Choosing a file to open needs its own request. The options differ: path-must-exist and file-must-exist make sense for opening, and hiding read-only is also an open-dialog concern. So I give it a separate request struct rather than overloading SaveDialogRequest with fields that would mean nothing for saving. The filter format stays the same as for saving.

I make ExecuteOpen virtual with a default that returns nullopt instead of pure virtual. That way existing implementations, probably including a terminal or headless one, keep compiling, and "no one can choose" falls out as a cancel. Any GUI implementation still needs an override, and callers must handle the empty result. A test should pin down that the default returns nullopt, and that an override receives the request fields unchanged.